When a table in the store database load still fails after all its retries, the technician's message ("No se pudo cargar la tabla … intentos; falló …") is supposed to say which step broke. Today that step name is not trustworthy: it can be empty or name an earlier step rather than the one that failed. Every give-up message, and the matching English log line, should name the table and the step that actually failed. That tells whoever reads it whether to check the connection, the central server, the download or the script.

Today `LoadTableWithRetries` clears a string member, `FStage`, at the start of each attempt. It then builds both the log line and the final exception from whatever `FStage` holds when the exception reaches it. The stage is probably assigned along the way inside `LoadTable` and its helpers. That means it records the last step that started, not the step that threw. A failure before the first assignment gives an empty name, and a failure in code that never sets it names an earlier step. Setting the member more carefully would only narrow that gap.

I'd rather have the failure carry its stage. Each step of an attempt gets a Spanish and an English name and runs through a small wrapper. The wrapper turns any `std::exception` into a stage failure holding that name and the original text. A failure that is already staged passes through unchanged, so nested steps keep the innermost name. The retry loop picks the stage off the exception, and anything unstaged falls back to a generic "al cargar la tabla". The fetch step also names the target file. The two unpack steps, the packet and the downloaded file, get distinct names so they can't be confused.

The test has to force the same fault on every attempt (`StoreLoadAttempts` of them) so the load really gives up. It then checks that the message contains "tabla <name> " and "; falló <step>". It should cover a dropped connection on `GL_GetSchema`, failed dumps, broken scripts, an empty pointed-to zip, a missing pointed-to file, and a stopped server. The fetch name goes on with the file path, so the test should match only its prefix. Each case removes the database file and clears injected faults first. The table of cases holds lambdas in `std::function`, so the test needs `<functional>`.